Probe runs (speedtest, range scan and the checker/diagnosis) open new connections as fast as the workers ask. On networks that react to bursts by resetting connections, or by going silent after the TCP handshake, a fast run looks like many dead addresses, and results get skewed. I want to be able to cap the number of new connections per second. I also want runs to slow down on their own when the network starts cutting established connections far more than usual, then speed back up once it calms. Each run should report how its pace changed so the user can see that it was throttled.

Today ProbeSettings carries only host, request template and a per-probe timeout, so nothing limits how fast connections are opened. run_speedtest returns void. run_scan returns ScanStats with just scanned and found counts. run_diagnosis returns void too. The checker's attempts are spaced 0.05 s apart and nothing else paces them. A caller cannot ask for a pace, and cannot learn afterwards whether the network pushed back. The cause of the skew is that bursts trip middlebox behaviour: a connection completes TCP and then gets reset or left silent. That is different from an address that simply does not answer, and it should be treated as a signal about pace rather than about the address.

I'll add a rate field to ProbeSettings, in connections per second. 0 keeps the current "as fast as the workers ask" behaviour, so existing callers are unchanged. I plan to implement it as a token bucket so it stays exact over a whole run and does not drift per window. Because the workers share ProbeSettings, a single knob covers speedtest, scan and checker. probe_once is a single probe, so it ignores the rate. For the checker, the documented 0.05 s spacing stays, and the rate can only make attempts slower, never faster.

The adaptive side compares the share of established connections that get cut in a window against the run's usual share from earlier calm windows. Using that comparison, instead of an absolute threshold, avoids throttling on networks where some cuts are normal. On a large jump the pace halves, down to a floor, and then recovers step by step while windows stay calm. Without a requested rate there is no starting number, so the first slowdown starts from the pace the run had actually reached. After a full recovery the limit lifts entirely and the run is unlimited again.

To report this I'll define a PaceReport. It holds the asked rate, the number of halvings, the pace before the first slowdown, the slowest limit, the final limit (0 meaning none), and the cut share and usual share at the first slowdown, plus a slowed() helper. Workers report their pace back through a queued signal, so the type needs Q_DECLARE_METATYPE and the QMetaType include. It probably also needs a qRegisterMetaType call where the signal is connected; I still need to check that. ScanStats gains a pace member. run_speedtest returns a new SpeedtestStats wrapping it, and run_diagnosis returns a PaceReport. Every caller of these three functions, including the command line and the GUI workers, needs a look so the result gets used or shown.

Tests should pin down several things. A rate of 0 must not pace at all. A set rate must hold over a run within token-bucket exactness. The checker must never go below the 0.05 s spacing. With a steady background of cuts there must be no slowdown. A sudden spike must halve the pace, respect the floor, record the cut and usual shares, and recover. With no rate given, a full recovery must end with final_rate back at 0.